The intro tests take a screenshot of the film while it plays, but none of the crawl that follows the last frame when the intro runs to its end. The only crawl picture comes from the Escape test, and that one is saved under a name that does not say which resolution it shows. I want a picture of the crawl after each full intro, at 640x480 and at 320x240, each named by its resolution. The picture from the Escape test should also carry its resolution in its name. That way a broken crawl in either mode can be seen in the test output and told apart from the others.

Right now PlayToTheEnd starts a button's film, checks the window size against the mode, sleeps half the film's length and takes one screenshot under the single name it is given. It then sleeps until about 1500 ms past the film's length, checks that the window still exists and the mode is unchanged, and ends the crawl with EscapeUntilGone. The crawl is only checked through IsWindow and CurrentMode, so nothing records what it looks like. EscapeFilmAndCrawl does take a picture, but only when the film window survives the first Escape, and the name "intro-crawl-after-escape" is hard-coded with no resolution in it.

The fix in PlayToTheEnd is to split the one shot name into two, filmShot and crawlShot. The crawl screenshot goes after the mode check and before the Escape, while the crawl is known to be on screen. Taking it there puts it at the same point in both runs, just after the IsWindow and CurrentMode checks. I prefer passing both names in from each test over building them inside the helper from the mode. The film names already come from the callers in that form, so every file name stays visible at the call site, and one test could pick an unusual name without the helper having to change.

For EscapeFilmAndCrawl I want the name to come from the caller too, so it can carry the resolution. I make it an optional parameter that defaults to nullptr, and the shot is taken only when a name is given. That keeps any caller that passes no name from writing an untitled image. It also means no other call needs editing if the helper is used elsewhere; I should check the whole file for other callers. The Escape test plays the high film, so it passes "intro-crawl-after-escape-640x480". That picture is still taken only when the window outlives the first Escape, which is the only case where a crawl is on screen to capture.

The two full-run tests then pass "intro-crawl-640x480" and "intro-crawl-320x240" next to their existing film names. Because ui::Screenshot sits inside EXPECT_TRUE, a failed capture is reported without cutting the test short, and EscapeUntilGone still runs, so the launcher check after it still happens. Whatever collects the screenshots, such as a CI artefact list or docs that refer to "intro-crawl-after-escape", probably needs its names updated, and I should search for that old name.

To test this, I run both full-length tests and check that each writes two images with the expected names, the second showing the crawl at the right resolution. The Escape test should produce the new resolution-suffixed name whenever the first Escape does not close the window, and no image when it does.